The capture component test for state and granted frame rate starts a second session on the simulated meter just to confirm the preview state and a frame-rate clamp. That makes it longer and leaves it running at the end. It should check the preview state on the first camera run and end stopped.

The test currently starts live video on the fake camera and checks that the stream started at 640x480 in NV12. It then stops and expects StateStopped. After that it switches to simulatedMeterIndex, calls setFrameRate(100), expects frameRate() to be 60.0, starts live video again and only then checks StatePreview. So the preview state is asserted only on the second run, and the test finishes with the simulated meter still live. I want to assert StatePreview right after the first start, while the camera stream is running, and just before stop(). That way one session covers preview then stopped, and the test ends stopped.

Dropping the tail also drops the 100→60 clamp check. Before I remove it, I need to check that earlier lines of this test, or another test, still pin down the granted frame rate. The simulated meter path is probably still covered by the end-to-end camera test, but that needs a look too. The same pass removes assertions, and one whole test, in several other test files as well.